Deep-copying a game object (copying a car, firing a shot) happens by the hundred. Each copy first builds a brand-new node and then overwrites its name, render kind, box, bounds, placement and matrices. That wastes work on a hot path. A copy should start directly from the source's values instead.

Right now, I think, a copy goes through the explicit name constructor. That sets Orientation to the identity quaternion and AnimatedTransform to an identity matrix via D3DXMatrixIdentity, and probably does the same for the other matrices. CopyFrom then overwrites all of it. Every one of those fields is written twice. I want a second constructor that takes the source and a tag type, CopyStart. It initialises RenderKind, HasAnimatedTransform, Bounds, Position, Orientation, the Parent, Local and World matrices, Box, Name, AnimatedTransform and XmlDocument straight from the source in the member-initialiser list. Everything else keeps the state a new node has.

I use a tag rather than a plain copy constructor. A real copy constructor would suggest a full copy, and this one deliberately copies only part of the node. Children, Parent and activation state must not carry over. The destructor relies on Parent being null for a detached node, so Parent has to start at its default.

The initialiser list should follow declaration order, so I need to check that against the header. The copy path in CopyFrom's callers still has to switch over to the new constructor. A test should copy a node and check two things: the listed fields match the source, and the copy has no parent and no children.